The player-body, kart and rocket unit tests pin down too much that is not behaviour. Several cases only restate construction constants such as sizes, target counts, power limits, parameter ranges and trace colours, or freeze the exact kart outline angles and the reset done by Place. Any retuning of a vehicle breaks them even when the physics is fine. I want the suites trimmed to the physical behaviour worth guarding, with each remaining test named for what it checks, so failures point at real regressions.

In the player test file, OutlinesOfTheVehiclesFollowTheirProportions checks two vehicles at once. First it recomputes the four kart vertices from fixed angle fractions of Pi around a radius of 10, then it checks the rocket's five vertices. PlaceResetsTheVelocitiesAndCommits asserts position, angle, zeroed velocities, PrevPosX, and even that the "Angle2" parameter reads 57. The kart and rocket files each open with a "New…HasIts…" test that lists the default tuning. The rocket file also has MainEngineNeverPushesBackward and TraceColorShowsTheRotationPush, which compares against specific MakeColor values.

These tests fail on a tuning change, not on a behaviour change, so I am dropping them. I am not rewriting them against named constants, because that would only restate the constants a second time. The kart outline check goes, but the rocket outline check stays as its own test, renamed RocketOutlineLiesAtItsRadiiInThirdsOfTheSize so the name says what it asserts. With the trace-colour test gone, the rocket file no longer needs MakeColor. The UUtils include can probably go, but I should confirm nothing else in that file uses it.

I am also tightening some of the tests that remain. In FuelCutsTheMainEngineFirstThenTheRotation, Energy and RotaPower end at exactly zero once fuel runs out, so plain equality states the intent better than a tolerance. The MainPower check still uses a tolerance, because it comes from a division. In the kart reversing-damping test, I am rewording the comment to say the 1.03 damping is what an unclamped factor would give. The behavioural tests that stay must keep covering the rest state, the fall, fuel cut-off, landing and the damping clamp.